The game-directory setting ("ZANDirectory") in dola.ini is read and written in many places, and each one repeats the same raw settings lookup and its own null check. Some fall back to an empty string and some test for null. All of them should read and change the setting in one consistent way, so the behaviour is the same everywhere and later changes to the setting have to be made only once.

In this file, worldPrefixFor calls editor.settings.getString("", "ZANDirectory") and then checks both `directory &&` and `directory[0] != '\0'`. chooseZanDirectory writes the setting with editor.settings.updateString. Other places do the same lookup in slightly different ways: startup, the sprite report, the script menu, world writing and Check World. There is already a zanDirectory helper that returns "" for a missing key, but it sits in the map-file code. I am moving it, with a setter and a presence check, into a small game_directory_setting header, so every caller includes one place.

Because the getter never returns null, worldPrefixFor can test only `directory[0]`. The `length - 1` index stays valid because the string is known to be non-empty there. The edge case is a setting that is present but empty: it must still fall through to the final else, as it does today. Startup still needs to tell "missing" from "empty", so that caller uses hasZanDirectorySetting rather than the getter. A test should check that a missing key and an empty value both read as "", that presence detection tells them apart, and that choosing a directory stores the path.